At normal incidence with a nonzero phi, the result file's header still says that TE has E along y and TM has E along x. Those polarisations are wrong for that case, so anyone reading the S-parameters misreads which wave each port carries. The header should state the polarisations that actually apply for phi ≠ 0 when no waveguide is involved.

The header writer in header(theta, phi) always says that at normal incidence TE has E along y and TM has E along x. The computation now treats the two waves at theta = 0 as the limits of the TE and TM waves of the plane phi. Those have E along (-sin phi, cos phi) and (cos phi, sin phi), which is what keeps results continuous as theta goes to 0. So the fixed y/x statement is only true in the plane phi = 0. The record comments elsewhere are being updated to match.

I am keeping the existing sentence and qualifying it. I am not rewriting it. When fss_inc_angle.phi is nonzero and fss_writeinfo.wgs is false, I add a note that the y/x statement holds in the plane phi = 0 and give the rotated directions for the plane phi. Waveguide runs keep the old header, probably because their polarisations are fixed by the guide. To make room for the conditional, I split the string concatenation: the first appended literal now ends after the parenthetical, and the normalisation text is appended separately.

A test could check that the note appears for phi = 45 and is absent for phi = 0. The continuity test that compares theta = 0 with theta = 0.01 already covers the physics.